When the costed solver reports how close its plan is to the best possible, the lower bound comes out weaker than it should. The bound from the relaxation's duals is rounded down, even though every plan's cost is a whole number. Nothing uses the fact that a plan's cost must be a sum of the stocks' bar prices. As a result, plans that are in fact optimal often cannot be shown to be, and the solver cannot tell when to stop looking. The lower bound should be as tight as these simple facts allow, and must still never exceed the true optimum.

Today `DualCostBound` scales the duals to integers, runs exact knapsacks in `Dual`, and returns `*dual / scale` truncated when the dual is positive. That value is a real lower bound. But a plan's cost is an integer no less than dual / scale, so truncating throws away up to one unit for nothing. I will use `MulDivCeil(*dual, 1, scale)` so the bound rounds up to the next whole unit. The `*dual > 0` guard stays, so a non-positive dual still gives 0. I will also update the header comment so it no longer says the bound rounds down.

The larger gain comes from the structure of costs. Every plan's cost is a sum of bar prices, one per bar cut. So any bound can be raised to the least such sum at or above it. I am adding `Achievable`, which does this in three steps. First, it collects the distinct positive costs; zero-cost stocks add nothing to a sum. Second, it rounds the bound up to a multiple of their gcd, which is always valid. Third, when there are exactly two distinct costs a < b, it searches for the least a·m + b·n at or above the bound by looping over n while n·b − b < bound. For each n it fills the rest with a's, rounded up. The search uses `kMaxAchievableSteps` to skip this step when bound / b would need more than a million iterations; in that case, and for any other number of costs, the gcd-rounded value is returned. The function ignores how many bars each stock has. That only enlarges the set of sums, so the result stays a valid bound. A general coin-problem search over many costs is not worth the cost, because gcd rounding already covers the common cases.

A bound of zero or below, or no positive costs, returns max(bound, 0). The caller in the solver now runs several dives and stops once the best plan's cost is no more than `lower`. So a tighter `lower` directly saves dives, and the final `AssembleCosted` gets the raised bound too. That loop and the new `CostedDive` signature belong to the other files. I should still check that `MulDivCeil` cannot fail for these arguments, since I dereference it.

Tests should pin down a few cases. Costs 3 and 5 with bound 7 should give 8. Costs 4 and 6 with bound 7 should give 8. A single cost should round up to its multiple. A non-positive bound should give 0. Three distinct costs should fall back to gcd rounding. There should also be a costed case where the duals give a fractional bound and the optimal plan costs exactly its ceiling, so the reported bound equals the plan's cost.